The game table's field list is spelled out twice: once as stored field definitions (name, type, size) and again in the detail view as grid columns with their German headings. The tips table's definitions live in one place, and the tips window builds its columns from them separately. Adding, renaming or reordering a field means editing several places that must stay in step, and nothing catches it when they drift. Each table's fields, storage properties and display headings should be declared once, in one place, with the grids and the stored layout both following from it. What users see should not change.

Right now GameTableFields builds its vector of FieldDef from two small lambdas, one for 64-character text and one for integers, and TipsTableFields writes its five definitions out literally, with Hinweis at 255 characters. Neither carries a heading. The detail view keeps its own GameColumns list that repeats all twenty-four game field names next to their titles, and the tips window has a TipColumns helper that walks TipsTableFields and uses each field name as its title. So the names of the game table exist in at least two independent lists, and the detail view's page-slot table repeats them a third time as strings.

The root cause is that a field's storage definition and its display heading are kept in different places, even though they describe the same thing. I want one record per field holding the FieldDef and a title, and one ordered list of such records per table. In this file that means a TableField-based GameTable and TipsTable, each a function returning a reference to a function-local static vector, so the list is built once and callers can iterate it without copying. Small Text and Number helpers in an anonymous namespace keep the entries short: Text takes an optional size that defaults to 64, which lets Hinweis keep its 255 while everything else stays as it is now, and Number produces an Integer with size 0 as before.

I considered two alternatives. I could put a title member directly on FieldDef, but FieldDef describes the stored table structure and is probably used wherever tables are created or loaded; a display heading doesn't belong there. I could also keep GameTableFields as is and add a parallel list of titles, but that just moves the drift problem somewhere else. Wrapping FieldDef inside a TableField keeps the storage type untouched, and GameTableFields and TipsTableFields become one-line calls to a DefsOf helper that strips the titles. Existing callers that only want definitions keep working.

A few details matter. Order must be kept exactly, since the definitions' order probably determines the stored column order and the grid shows columns in list order. Two game fields, MULTIPLAY and MULTIPLAYT, share the heading "Multi-Player"; that is how the detail view labels them today, so I keep it. The tips titles are the same strings as the names, which matches what TipColumns produced, so the tips grid headings stay the same. Because the vectors are static locals, initialisation is done once on first call.

Elsewhere, the grid helpers gain a function that turns a TableField list into GridColumns, the detail view drops GameColumns and the tips window drops TipColumns in favour of that, and the detail view's page slots and the tips lookups can move from string literals to named field constants. Those files need their includes adjusted. PictureKey in this file already takes a FieldValue, and the demo-data callers are being updated to pass the issue value directly.

A test should pin down that GameTableFields and TipsTableFields return the same names, types and sizes, in the same order, as the current lists, including Hinweis at 255 and integers at 0. It should also check that building columns from GameTable gives the same name and title pairs the detail view uses today, and that the tips columns' titles equal their field names.